When I click a node in the explorer tree, its editor window opens and takes the keyboard focus away from the tree. After that, the arrow keys and Space no longer move or toggle in the explorer, so I have to click back into the tree every time. A click should still bring the window to the front, but the keys should stay with the tree. Opening windows in other ways should behave as it does now.

Right now ShowEditorWindow calls form->Show() in both the exclusive branch and the plain open branch. Every caller goes through that path, including TreeView1MouseDown, so a click on a tree node activates the new window and the tree loses focus. The behaviour should change only for the click path. I don't want to add a parameter to ShowEditorWindow, because its signature already has exclusive and noToggle. Instead I'll set a fromClick_ member around the call in TreeView1MouseDown and send both show sites through a new Present(form). When fromClick_ is false, Present just calls Show() as today. After a click, it sets Qt::WA_ShowWithoutActivating, calls show() and raise(), then puts the attribute back to its earlier value. That way a form that already had the attribute set keeps it. The toggle-off branch (hide or Close) doesn't change.

The tests run on the offscreen platform, which has no stacking order, so I skip raise() when QGuiApplication::platformName() is "offscreen". That needs the QGuiApplication include. The header needs the declaration of Present and the fromClick_ flag, which defaults to false and is reset after the call. A test should check that after a click on a window node the window is visible while the tree still holds focus, so that an arrow key moves the selection. It should also check that showing a window without a click still activates it as before.